When a card has only a front, the mail window still lets the user pick card sides as if a back existed. Also, if the series bound to the design is missing or cannot be read when Send is pressed, the mail job still starts. The mail window should offer only the front for front-only cards. It should stop cleanly, with the reason given, when the design can give no cards.

Right now Send_Mail::Reset checks button 1 of matrix_card_side and sets card_side_str to "F". It never looks at CARD_SIDE_STR, so a one-sided design still shows the back choices. The print window and the export window need the same fix, so I'll use the shared helper in output/ui/Card_Side_Choice.h. I call Offer_Front_Only(matrix_card_side, CARD_SIDE_STR == "1") right after the default selection, so the front stays checked and only the front is offered.

In Send_Button, when form.card is set, hooks.prepare_cards returns a Mail_Card_Renderer, and that renderer is used without any check. A series file can disappear between opening the window and sending. The hook probably already explains the problem to the user, so the mail side only needs to return when the renderer is empty, before settings and run_ are touched. Adding a second message here would likely duplicate that explanation, but I still need to confirm that prepare_cards does report its reason. Tests should cover two cases: a front-only design offers only the front, and an empty renderer sends nothing and starts no run.